When a pattern end arrives with no pattern definition open, the exporter still writes the lines that close a pattern definition. These lines end a string and an array that were never started, so the output is malformed. A stray end should write nothing and report failure.

Today EndPattern only folds inPatternDefinition into its two flags, itemPending and noItem. With no definition open, both flags come out false, so the extra work for pending items and empty tiles is skipped. The rest of the function still runs and clears inPatternDefinition. From the comments, it probably then emits the closing text for the pattern's string and array. Nothing opened those, so the output breaks. It also probably returns success. The fix is an early return of 0 when inPatternDefinition is false. I prefer this to threading the check through each later write, because the closing lines only make sense as a unit. After the guard, the two flags no longer need to repeat the check, so they become just patternItemOpened and patternTileFirstPath && !patternItemOpened.

For the test I extend the existing section-count test. By that point the section has finished its pattern work and no definition is open. I set a mark, record kEndPattern, expect a result of 0, and expect SinceMark to be empty. That pins down both the failure return and the empty output. I rename the test to reflect this extra case.